The dialogs name their controls with bare numeric strings such as "1010", "2" or "1026". These strings serve as object names and probably match the original resource IDs. Each dialog repeats the same literals: every dialog's Cancel button is "2", and the Go dialog and the Find dialog both use "1019" and "1020" for their Data and Code radios. A typo goes unnoticed and the numbers mean nothing to a reader. The controls should be named through one shared, readable set of identifiers. The object names each widget ends up with must not change.

Right now GotoDialog passes string literals to DialogEdit, DialogRadio and DialogButton. Those strings become object names, and tests or lookups probably rely on them. The same numbers come back across FindDialog, AddLabelDialog, DumpDialog, FlagStatusDialog and ModifyLabelDialog, so each dialog depends on a literal matching some other place by hand. I want a single Control enumeration with entries like GotoEntry, ViewData, ViewCode, GotoPc, GotoSnes, Go and Cancel. I also want a ControlName helper that turns an entry into the string for setObjectName. The dialog helpers would take a Control instead of a string, so a misspelled ID fails to compile rather than quietly producing a widget nobody can find. Splitting constants out per dialog would be worse, because shared IDs like Go, Cancel, Ok, ViewData and ViewCode belong together. A widget that the helpers don't create, such as DumpDialog's checkbox or ModifyLabelDialog's combo box, goes through ControlName directly.

The enum values have to give back exactly the old strings. Several entries reuse a number: "101" through "103" mean both the dump fields and the flag radios, and "1010" stands for Go as well as AddLabel's ADD button. A test should confirm that every widget's objectName() is the same as before, for example that findChild on "1026" still returns the Goto entry. Any other callers of these helpers need to be checked and converted too.